In the interleaved-ratio report, the set of parameter records being timed is built inside the loop over entries, several levels deep, and mixed in with the timing and printing code. Because of this, it is hard to see at a glance which records are measured, and adding or changing one means editing the innermost timing loop. The record label is also printed piece by piece, so keeping it in step with the header's "record" column is a manual job. I want the set of records and their labels defined in one place, separate from the timing. The printed table should stay exactly the same: same rows, same order, same columns.

Right now PrintInterleavedRatios walks Entries(), then the high thresholds {1, 3}, then the types SCRATCH_3D and SCRATCH_2D, then erosion {0, 1}. For every combination it builds the ScratchParams from NewMapParams, prints the label in three fixed-width pieces, and then runs the per-path timing loop. So the choice of records and the measurement code share the same deep nest, and the params are rebuilt for every entry even though they do not depend on the entry.

I plan to collect the records once, before the entry loop, as a vector of label and params pairs. The comment above it will say what they are: the new map's params and its ramp to 3, for each type, with erosion off and on. Each label gets formatted with snprintf into a small buffer: "3D" or "2D", the erosion word padded to 7, then the ramp text. The row is then printed with the same "%-30s %-19s" pattern the header already uses, which ties the label to the "record" column instead of relying on the three separate widths adding up.

I considered keeping the nest and only pulling the label formatting into a helper. That leaves the record set tangled with the timing, and it still rebuilds params for every entry. A flat list also makes it easy to add a record later without touching the measurement loop.

The output has to match. The row order stays entry-major, and the inner order stays the same because I build the vector in the old loop order. On width, "2D" plus a space, 7 characters, another space and "ramp 0-3" comes to 19 characters, so the 32-byte buffer is big enough. Rows without a ramp end in a space and get padded by %-19s, just as the old "%-8s" padded them. The per-path loop stays as it is: the "-" for unavailable paths, the min-of-rounds timing of plain against fast, and the ns/sample taken from the last available path.

I need to add <utility> for std::pair. Range-for with structured bindings needs C++17, which I still have to confirm the build uses, and I should probably check that <cstdio> is available for snprintf. There is no unit test for this report. The check is to run it before and after and confirm that every row label and every column lines up character for character, with only the timings differing.